The `table` command's usage and exit codes are written only in a comment at the top of its source file. Asking for help on the verb shows nothing specific to it. The command also parses its own arguments, so its option handling, error messages and exit codes can drift from `validate` and the other verbs. I want `table` to describe itself in help: its synopsis, every option, what each exit status means, and an example. It should accept the same common operands and options as its siblings and report errors the same way. Its output and its not-a-table refusal must not change.

Today `runTableCommand` receives raw `argc`/`argv`. It calls `readTableOptions` with `withPath=true` and turns the path key into a `Path` through `pathFromKey`, falling back to a local `usage()` helper that prints the message and `usageText()`. It opens the document with `openDocument` and looks up the value. If there is no value it prints "No value at …", and it rejects non-tables with the "an array of one or more objects is needed" message, both under `kExitParseError`. It then builds an identity `RowOrder` with `std::iota` and hands a `TableLayout` to `writeTableOutput`. The exit-code contract lives only in the header comment, so the binary cannot tell a user what 0, 1, 2 and 64 mean for this verb.

I'm moving the verbs onto a shared description. Each verb becomes a `Verb` value with a name, synopsis, summary, multi-line description, a table of `OptionSpec`, a table of `ExitStatusSpec`, an example and a `run` function taking `Arguments`. `validate` is getting the same treatment, so `table` should match it. Help text then comes from data rather than a comment, and the parsing of FILE, PATHKEY, `--format` and `--output` goes through shared readers: `readTableOutput` for format and destination, and `readValueOperands` for the document and the value at the path. Those readers already return a `Result` carrying the exit code, so my run function shrinks to checking results. The path-key usage error and the missing-value report probably move into `readValueOperands`. I still need to check that it keeps the same wording and exit status.

I considered keeping `readTableOptions` and only attaching help strings to it. That would leave `table` with its own argv loop while `validate` uses `Arguments`, and the duplication is the thing I'm trying to remove. Reusing `kFormatOption`, `kOutputOption` and `kLinesOption` keeps the option help identical across verbs. `--flipped` stays verb-specific and is read via `arguments.has("--flipped")`.

The table check remains local because it is the one thing that is specific to this verb. It keeps the same message, now reported through `reportError` with `kExitRefused`, which names what used to be `kExitParseError`. I still have to confirm they are the same value (1), as the exit-status table says. Passing a `GridTableSource` straight to `writeTableOutput` means the identity order and the flip are built inside that function. Output must stay in index order with no sorting or filtering, and I need to verify that. The `RowOrder`, `<numeric>`, `<cstdio>` and `<cstring>` dependencies disappear from this file. Because `kTableVerb` is declared before the anonymous-namespace definition, I need a forward declaration of `runTableCommand` inside that namespace.

Several edge cases need to survive. xlsx without `--output` must still be a usage error (64). A table too big for an XLSX sheet is still refused (1). A FILE that cannot be read, or an output that cannot be written, still gives 2. `'[]'` must address the root. The `--flipped` help states a limit of 1000 rows, and I should check that the limit is actually enforced wherever flipping happens. If `readValueOperands` accepts `-` for standard input as `validate` does, `table` picks that up too.

Beyond this file, `cli_commands.h` needs to declare `kTableVerb`, the dispatcher must register it, and the old `runTableCommand(int, char**)` declaration goes away. `readTableOptions` may become unused. Tests should pin down the following: the exit codes for a non-table value, a missing path, a bad path key and xlsx without `--output`; byte-identical CSV/TSV/Markdown output for a simple array in index order; `--flipped` swapping rows and columns; and help for `table` printing the synopsis, options, exit statuses and example.